Opening or converting a large document first reads the whole file into memory and only then parses it, so peak memory holds a full copy of the file on top of the parsed document. Saving already streams its output in pieces. Reading should be able to take the file in blocks as they arrive and give exactly the same document and the same errors as reading the whole text. A leading byte-order mark should still be ignored, and a read that fails partway must never yield a document.

Today the header offers parseOrgFile only for a whole std::string_view or a QByteArray. It strips a leading UTF-8 byte-order mark and hands the text to parseJsonText. That function calls boost's basic_parser::write_some once with more=false over the full buffer, so the caller has to hold the entire file. The write side already has a TextSink callback and writeOrgFile streaming pieces of about a megabyte. I mirror that on the read side: a source is a function that feeds a TextSink, and I add a parseOrgFile overload taking it. I move the TextSink alias above the parse declarations so the source type can use it. The string_view overload just wraps its text as a one-piece source, so the two paths cannot drift apart.

In the implementation I need a parser that accepts pieces with more=true and finishes with an empty final write. If the parser consumes less than a piece, I treat that as extra data. The mark can be split across pieces, so the first bytes have to be held back until I know whether they start with it. The parse fails if the source returns false, even when what it read parses. Tests should cover piece sizes from 1 byte up to larger than the file, a split mark, trailing white space, refused texts giving the same error as the whole-text parse, and a failing source. The CLI's readOrgFile probably should switch to a file source.